Our software mixer is the loopback device the Windows build relies on, but the wave buffer tests only ever run against OpenAL Soft's loopback device. A mistake in the mixer's levels, panning, master level, play/stop/position handling or refusal of bad formats goes unnoticed until someone runs the Windows build. Both devices can be built on Linux. The same wave buffer tests should run against each of them and expect the same numbers. A test should also show that a buffer recorded at a rate other than the device's plays for its own length.

Today `WaveBufferTest` is a plain fixture. Its `SetUp` calls `OpenLoopbackSoundDevice(kRate)`, which on a Linux build gives OpenAL Soft's loopback. Every test (levels and positions as channel gains, master level, stereo sides and pan, play once/stop/position, refusals) checks only that device. The software mixer must produce the same rendered samples, but nothing here exercises it on Linux. I also can't just rely on `OpenLoopbackSoundDevice`. It uses OpenAL Soft wherever the build has it and falls back to the mixer only when it doesn't, so on Linux it never picks the mixer.

I'll make the fixture a value-parameterized suite over a small backend description. The description is a name plus a pointer to a function that opens a loopback device at a sample rate, kept in the shared test support header. `SetUp` then calls `GetParam().open(kRate)`. One instantiation lists `OpenLoopbackSoundDevice` and the mixer's own creator from `SoftwareMixer.h`, which this file now includes. I prefer this to copying the fixture, or to an environment variable that switches devices. Parameterizing keeps one body per test, runs both devices in every run, and makes a divergence show up as a named failure. For that, the support header gets a `BackendName` for the test names and a `PrintTo` so the parameter prints as its name rather than as raw bytes.

Not every test should run twice. `SampleTypesConvertToTheSameLevel` appears to test the PCM conversion and probably does not need a device at all. Running it per backend would only duplicate it, so it becomes a plain `PcmConvert` test. `RefusesWhatItCannotPlay` stays parameterized. Both devices must return null for three channels, a zero rate, or a byte count that isn't a whole frame, and each must log exactly three diagnostic lines.

The gap I most want to cover is resampling, since a mixer is most likely to get it wrong. The new test loops over 11025, 44100 and 96000 Hz. It makes 0.2 s of tone at each rate and sets the position to `rate / 10`, halfway through, so 0.1 s should remain. It then plays once and renders 0.15 s at 48 kHz. The tone should measure the full sine RMS, 0.5/√2 within 0.01, and everything from frame 5000 on must be exactly zero. If the mixer gets the rate ratio wrong, the sound either ends early or runs past 5000 frames.

The edge case is that OpenAL Soft fades in a sound started part way through, over about 0.04 s, while our mixer does not. So the level window starts at frame 2400 and ends at 4600, clear of the fade and short of the end at 4800. I'll note this difference in a comment so nobody "fixes" the window later. Each iteration assigns the fixture's `samples` member rather than a local variable, probably because the device may keep referring to the bytes it was given, the way `Tone` relies on the member. A `SCOPED_TRACE` on the rate tells me which rate failed.

Elsewhere, the comment on `OpenLoopbackSoundDevice` should say what it now picks: OpenAL Soft where available, else the software mixer, else null. The support header also gets small unrelated tidying: `std::numbers::pi` replaces `M_PI`, and the scratch directory comes from a portable temp-directory helper with a non-throwing remove and no copying. Once written, both instantiations of every parameterized test should pass against the same thresholds.